Keyword argument matching in the argument parser always decodes the keyword to UTF-8 and compares text, even when the caller passes a keyword written in source, which the interpreter interns. Matching should be fast for these keywords while still accepting non-interned ones. The "missing required argument" error should stop copying the parameter name into a temporary std::string just to format it.

Today `find_param` rejects non-str keys, gets the key's UTF-8 text with `PyUnicode_AsUTF8AndSize`, and compares that text against each parameter name. The comment above it already says interned pointers match first, but the code never does that. Keywords written in Python source are interned, so in the common case a pointer comparison is enough. I will first loop over the params and compare `key` with `interned(params[i].name, params[i].interned)`, which is the same per-parameter slot mechanism the reporting keys now use. Only if no pointer matches do I fall back to the str check and the text comparison. That keeps dynamically built keyword names, such as those from `**kwargs` with computed strings, working. If `interned` fails it probably returns null, and a key is never null, so the fast path simply misses. I still need to confirm that it leaves no error set.

In `check_missing`, the std::string copy exists only because `%.*s` is unavailable before 3.12. I can instead get the name as a str through `interned_or_new` and format it with `%U`. If that allocation fails, `check_missing` returns false with that error set. Tests should cover a keyword call with a literal, one with a constructed non-interned key, an unknown key, and the exact text of the missing-argument message.